Bulk inserts through the ODBC bulk path cannot yet be trusted with array columns. A value such as {a,"b c",NULL} bound for a text[] column should land in the table exactly as written, but the bulk writer has no notion of which columns hold arrays, so such values risk being refused or reshaped on the way in. Tables with array columns need to go through the same fast path as everything else, so the bulk insert should carry array literals unchanged, and the tricky-values test should prove it for both row lists and flat rows.

The bulk insert learns a table's shape from pg_attribute: each column's type, spelled as schema-qualified type name, plus a signature. Values probably travel as one array per column, typed after that column. For an array column that breaks: an array of text[] values is, to the server, just one text[] of more dimensions, not a list of arrays. So the shape lookup also has to read whether each type's typcategory is 'A' and keep those column names in a set on TableShape, so the insert can send them another way. That part lives outside the test file; here I have to make the tricky-values test cover it.

The test's temporary table BULK_TRICKY gets a TAGS text[] column and kTrickyColumns gets TAGS, and trickyValues gets a case writing {a,"b c",NULL} into TAGS and expecting it read back as the same literal. That literal is chosen on purpose: a quoted element with a space and a NULL element are exactly what a wrong route would flatten or mangle. The case runs in both the row-list and flat loops like the others.

Adding a case moves the row numbers. Rows are keyed by a counter starting at 0, except cases about the key itself, which write 42 and are found by NOTE. With more cases the counter could reach 42 and two rows would share a key, which makes the later lookups ambiguous. Rather than reorder cases, I start the counter at 100, above any key those cases write, and say so in the comment.

The block test builds flat rows by hand, one value per column, and passes a hard-coded QList<bool>(9, true). With ten columns every row needs one more value, so I append a null for TAGS per row, and size the flag list from kTrickyColumns.size() so the next column added doesn't silently misalign it. That block still has to insert and read back ordered by K; a null in an array column on every row also checks that the array route copes with empty values.